When another program sends an open request over DDE naming a file whose name is not valid UTF-8, such as an old Latin-1 name on Linux, the editor cannot find the file. It falls back to the name as sent, or fails to open it. The same happens when the sender's folder is unknown and the current folder's own path holds such bytes. Files with these byte names should open like any other file.

Today `resolveRelativeName` joins the name to the sender's folder and keeps the candidate only if `QFileInfo(candidate).isFile()` holds. `openName` also checks the raw argument with `QFileInfo`. When no sender folder is known, `linkExecute` falls back to `QDir::currentPath()`. All three go through Qt, which turns each byte that is not UTF-8 into U+FFFD and cannot turn it back. So a name with such bytes never tests as a file, and the request drops to the bare name or the parsed argument. The folder itself can be lossy too.

The fix is to use the lossless surrogate-escape helpers for exactly these points. `NativeFileInfo(...).isFile()` does the existence checks, and `NativeFileName::currentFolder()` supplies the fallback folder. I keep `QDir::cleanPath` and `QDir(folder).absoluteFilePath` for joining. They are plain string work, and lone surrogates should probably pass through them unchanged, though that needs a look. `currentFolder()` can return "" when it is unknown. In that case `resolveRelativeName` returns the name untouched because the folder is empty, which is acceptable. The command-line parsing gets the same treatment. A test should send a relative name with a stray 0xE9 byte and check that the resolved path reaches the real file, and that a plain UTF-8 name behaves as before.